Log output currently goes only to stdout and to the test observer. The in-game console should show every logged line as well. The console can appear and be torn down at any time, and log calls can come from any thread, so the forwarding must tolerate that.

Today `_log` formats into a buffer, appends a newline and terminator, and writes that to stdout with a flush. It then hands a string_view to the observer held in `logObserver()`, which a single setter in `detail` replaces. The Director now creates a Console in `init()` and releases it in its destructor. That console needs the same lines. I'd rather not reuse the observer slot for it. That slot is a `std::function` swapped without synchronization, and tests already use it. So I'm adding a separate sink pointer, a `std::atomic<LogSink*>`. Stores use release ordering and loads use acquire ordering. The sink's `log` receives the finished buffer.

The Director has to clear the sink before it releases the console. Otherwise a late log line could reach a freed object. The atomic only orders the pointer swap, though. A call already in flight on another thread could still be inside `sink->log`, and that probably needs a look. Tests should check two things: a logged line reaches the installed sink, and after the sink is reset to null, nothing is forwarded while stdout and the observer still fire.